When the watcher thread starts watching a space folder, changes made before the watch began (for example between the ten-second folder check and the watch starting) are silently missed. Nothing wakes the consumer, so those files go unnoticed until some later change. The watcher should signal the wake once when a watch actually begins, and stay quiet when no watch begins.

Today the watcher thread signals `watch_wake` only when an installed watcher's handler delivers a batch of events. When a new space folder turns up at the periodic check and a watcher is created for it, the consumer gets no signal. Anything written into that folder before the watch went live therefore stays invisible until something else changes. The real-time test confirms this: after `watching()` becomes true, it expects `watch_wake.wait_for(0ns)` to be false. The fix is to post one signal at the moment a new watch successfully takes over. The consumer then rescans once and picks up whatever changed in the gap. Signalling at the periodic check itself would be wrong, because that would wake the consumer every ten seconds even when nothing new is being watched.

The edge cases come from the test that keeps the existing watcher. When every space is disabled, nothing can be watched, so no signal should fire. When a replacement watcher is created but dropped, the first watcher keeps delivering and no watch has begun, so again there should be no signal. Only a watch that actually starts should post one permit. The tests should pin down three things: a permit is taken right after the first watcher is created, none is taken after the dropped replacement, and in the real-time test exactly one signal arrives and then none until a file changes.